Reply drafts from a triage run are held back and only reach the approvals queue together at the end of drafting. If a later step fails, the run has to remember to flush what it already drafted, and it needs its own check to avoid drafting the same Message-ID twice. Each proposal should go to the queue the moment it is made, as one unit: trust, row and retirement of dry-run drafts together. A run that has already ended should be refused plainly. This keeps paid-for drafts from being lost and makes the proposal path easy to follow.

Right now `propose` wraps its single proposal in a vector and goes through `propose_with_items`. That function opens one transaction under `land`. In it, `store_proposal` runs for every proposal, then `insert_run_items` writes the run's items. Only after that does it walk the stored rows and await `follow_up_proposal` for each one. The reply drafter builds on this. It gathers `Proposal`s in a vector and hand-checks `drafted_now` against its own pending drafts, because those aren't in the database yet. When a model call fails, it has to call `propose_with_items` to save the drafts it already made. The all-or-nothing batch is what forces all of that extra care.

I'd rather have each proposal stand alone. `store_proposal` takes the `DataState` and does trust lookup, insert and dry-run retirement in one transaction and one hold of the lock. `propose` then checks `context.closed` and returns "this run has already ended" if the run is over. Otherwise it hands a `ProposalOrigin` and the approvals to `propose_approval`, and maps any error to `JobError::failed` with its text. With that in place, `draft_replies` can propose each reply right after drafting it. `reply_exists` then sees the earlier row from the same run, so the in-memory duplicate check and the flush-on-error branch can both go. `draft_replies` only needs to count how many it proposed against `most_replies_per_run`.

I also considered keeping the batch and patching its failure paths. That keeps a shared-transaction invariant nobody really needs, since a reply draft and the run's items don't have to commit together. Once `propose_with_items` is gone, `insert_run_items` has a single caller. I'll fold its loop back into the transaction in `add_run_items`, with the same SQL and the same `json::dump` of the data. For the `co_await` in `propose`, I'll pass named locals rather than brace temporaries, because g++ 12 mishandles aggregate temporaries in a co_await operand. A comment should say why.

A few things still need a look. The empty-body refusal used to live in `store_proposal`, so I need to check that `propose_approval` or its callers still reject a blank body. Anything else that called `propose_with_items` has to move to `propose`. The test that asserted proposals and items commit together or not at all goes away with the batch. Tests should cover these cases:
- Proposing after the run has closed fails with the ended-run message.
- Each reply lands in approvals as soon as it is drafted.
- The same Message-ID seen twice in one run yields one reply.
- A model failure partway through still leaves the earlier drafts in the queue.
- Dry-run drafts of the same step are retired when a real run proposes.